An installed terminal can only be updated through the Instalar button in its own window, and the admin tool cannot fetch an update from a folder's web service on its own. I want the admin tool to have an `update PASTA` command. It should find a newer version, download it, check its signature against Web.UpdatePublicKey, and hand it over the same way the button does. That way a folder can be updated unattended.

Today the admin tool's parser takes only init, demo, check, sync, init-server, keygen and sign. An empty command list gives "Falta o comando (init, demo, check, sync, init-server, keygen ou sign)". I'll add update as a folder command alongside check and sync. It gets a folder, it refuses --printer, --apikey and --key, and RunTicketAdmin dispatches it to a folder-update routine. The usage text describes it, including that a .deb goes to the spool for the system service. I'll reuse the same spool hand-over as the terminal's Instalar path rather than writing a separate installer launch, so both entry points behave the same. Exit code is 0 when there is no update or it was delivered, and 1 on failure.

The usage-error test in CommandLineUsage looks for the whole missing-command message, so its expected text must list update between sync and init-server. A separate test should confirm that only a package whose signature verifies ends up in the spool.